Right after prepareToPlay, the cabinet sometimes fades in from the dry signal instead of playing its response from the first sample. Whether it fades depends on whether a response reached the cabinet before the prepare: a restored project, the timer's hand-over, or playback at another rate. Identical instances can therefore start sounding different. The cabinet should always play the chosen response from the prepare's first sample, unfaded.

Today loadImpulseResponse stores the response in lastResponse and, if sampleRate is already positive, posts a freshly built convolver through handOver. The next chunk crossfades to it. KeltoProcessor::prepareToPlay prepares the cabinet first. That prepare rebuilds whatever response was given last, and if none came, the response was probably set to a unit impulse. Only afterwards does prepareToPlay call forgetHandOver and rebuildCabinet, which hands over the chosen response and starts a crossfade of about 50 ms from whatever the prepare built. So the opening sound depends on history.

My fix is to split the storing out of loadImpulseResponse into a keep-only function that builds and posts nothing. CabinetStage gets a thin wrapper around it. prepareToPlay, under cabinetHandOverLock, then forgets the hand-over, takes the changed response for the cab parameter, keeps it, and only then calls prepare. That way prepare builds the chosen response for the new rate, with no convolver pending. The trailing rebuildCabinet is removed. I could instead post the response and then flush the crossfade, but that would mean adding crossfade internals to do it. The takeChangedResponse path probably returns nothing when the chosen response is unchanged, and then prepare rebuilds the kept one. That needs a look. The test runs the four cases: nothing, a timer hand-over, a restore, and playback at another rate. Each is followed by a 48 kHz prepare and 64 ms of noise, and all must match within 1e-6 relative RMS.